Listing an MCP server's resources follows every page with no bound. A server that keeps handing out new cursors gets listed forever, and its items pile up. When a listing fails, the error does not say which server it came from. Listings should stop at a page limit that hosts can configure, and their errors should name the server.

Today list_in calls initialize and throws the result away, then calls list_all_pages with only the session, the method name and the field name. Inside, the shared paging helper loops until the cursor runs out. A cursor that repeats is already an error. A cursor that is new every time never ends the loop. The helper is about to take a page limit, read from the configuration module's MAX_LISTING_PAGES at each listing, plus a fourth argument naming the server for its errors. The resources listing has to pass that name.

The name comes from the initialize result's serverInfo, or server_info in the snake-case models. server_called reads that field and falls back to "The MCP server" when the server gave no info or no name. Computing the name once here and passing it in is better than having every error path dig into the session. The tools listing needs the same edit. A test should show that a server that pages without end is cut off at the limit, with an error carrying the server's name, and that a nameless server gets the fallback text.